Large concordance searches use too much memory and allocate too often. Every hit is its own heap allocation. Every hit also carries a pointer for formatting data, which only the few lines actually displayed ever use. A million hits means a million allocations plus padding and pointer overhead. Hits should cost little more than their own bytes, and sorting or clearing a big list should stay cheap. Hit behaviour and formatting results must stay the same.

Today TConcordItems holds a vector of unique_ptr<TConcordItem>, so each Add is a separate heap allocation. Each item also owns a unique_ptr<TSVFormatArray> through SetFormat/Format. I want to store hits by value in fixed blocks that never move. The order then becomes a vector of 32-bit slot numbers. Rearrange permutes only those numbers, and Delete puts the slot on a free list. That rules out the simpler idea of a plain vector<TConcordItem>. Growing it would copy every hit, and it would move items that callers reach through Item references.

Once hits are stored by value they get copied and reset to TConcordItem(), so the unique_ptr member has to go. The format moves into an unordered_map kept by the list and keyed by slot, which only shown lines fill. Delete and Clear must remove those entries, and ShownLine writes to the map. Format(index) returns an empty array when there is no entry. Clear keeps the blocks, because a batch search clears after every hit. With the format pointer gone I can move Letter next to CollocateRanks so the struct has no padding, and drop the memory and sv_format includes. The tests should switch from item.Format() to list.Format(index) and confirm that a line which fails to build still keeps its old format. I still need to look for any other callers of Item(i).Format().